The position and heading/velocity lines are supposed to use the decimal separator of the user's locale, but only a single printable ASCII character is honoured. A locale whose separator is something else, such as Arabic with U+066B, silently gets a point instead. The lines should show the locale's own separator, whatever its length in UTF-8. The wording of those lines and of the fix status should also be reachable outside the decoder, so that the window can be checked to show the widest texts whole and apart in any desktop font.

Today `NmeaDecoder` takes the separator as a single `char` and keeps it in `m_separator`. `DecimalSeparatorOf` reduces the locale's `decimalPoint()` to that char: it accepts only a one-character string in the printable ASCII range and otherwise returns '.'. The Egyptian Arabic separator U+066B is two bytes in UTF-8, so it falls back to a point, and the existing test records that fallback as intended. The cause is simply the type. A char cannot hold a multi-byte separator, so the fix is to carry it as text all the way through.

I will make the constructor take a `std::string` and move it into `m_separator`. The formatting calls will then pass it as a `std::string_view`. That means `AppendNumber` in the number-format code has to accept a string_view separator rather than a char, and I still need to check every caller. The query reply builder currently passes '.' explicitly. It should keep producing a point no matter what the locale is, probably by dropping the argument and relying on a point default in `FormatNumber`. I need to confirm that default exists before relying on it. `DecimalSeparatorOf` becomes a `std::string` that returns the UTF-8 of the locale's point, with "." only if the point string is empty. Its test changes to expect "\u066B" for Arabic.

The second need comes from the window side. I want a test that puts the widest realistic texts into each label, in several font families and sizes, and checks they fit and stay visibly apart. To do that honestly the test should build the text exactly the way the decoder does. So I will lift the body of `ShowPosition` and `ShowHeadingVelocity` into free functions, `WritePositionLine` and `WriteHeadingVelocityLine`. Each takes the output string, a `PositionState` and the separator. I could keep the formatting private and duplicate it in the test, but then the two copies could drift, so the test would stop guarding the real output. The members keep their buffers `m_posText` and `m_hvText` and only call the helpers. The precisions (5, 5, 2 and 1, 2), the degree sign and the "m" and "kn" suffixes stay as they are.

The fix line gets the same treatment. `FixText` maps modes 0 and 1 to "No GPS Fix", 2 to "2D Fix" and 3 to "3D Fix". Any other mode returns an empty view. `ShowFix` sets the label only when the text is non-empty, so an unknown mode still leaves the line untouched, as before. None of the known texts is empty, so using the empty view as the "leave it" signal is unambiguous.

The tests should pin down several things. The separator comes through as bytes for the Arabic locale. German and French give ",", and English and Japanese give ".". Position and heading/velocity lines contain the multi-byte separator unchanged. The fix text covers each known mode, and an unknown mode produces no label update. The query reply keeps using a point regardless of locale.